In the calculator windows, a screen reader announces an other expense's amount before its description. On screen the description stands to the left of the amount, so it should be read first. Without that, a blind user hears an amount before knowing what it is for.

A screen reader walks a window's controls in the order of their parent's children. FormBuilder::InCaptionColumn puts a control into column 0 of the row that was just built, at m_row - 1. It then inserts it at the front of m_lastRow. The row's field was created earlier, though, so it sits earlier in the parent's child list. The caption-column control, such as txtOtherDet beside numOtherDet, is therefore read after the thing it labels.

Reordering the tab chain would not help, because what the reader follows is child order. So I restack the new control under the row's current first widget, m_lastRow.front(), which moves it ahead of that widget among the siblings. stackUnder only reorders siblings, so I apply it only when both widgets share a parent and m_lastRow is not empty. Otherwise I leave the order alone.

A test should open each window and check, for indices 0 to 3, that txtOtherDet(i) comes before numOtherDet(i) in their shared parent's children.